GLSL and HLSL shaders that use a do-while loop or a switch statement are rejected today. The parser refuses both words in every language and tells the author to rewrite the code with while or if/else. Both constructs are ordinary in those two languages, so real shaders fail for no good reason. They should parse, fall-through between case labels included. RenderMan has neither construct and should keep its current refusals. A case or default that appears outside a switch in GLSL or HLSL needs a clear error.

The refusal table in the word check lists "do" and "switch" next to constructs that are truly unsupported, such as discard, struct and mat2. The check refuses any listed word that appears as a statement, whatever the language, so a GLSL do-while fails with "write the loop with for or while and a bound known when compiling". The cause is one table shared by all three languages, with no notion of which words belong to which language. RenderMan has neither do-while nor switch, so there the refusals are right and stay as they are.

I keep the table and make the check depend on the language rather than splitting it. If the language is not RenderMan, "do" and "switch" are skipped so the statement parser can reach them. I also add "case" and "default" to the table, refused only in GLSL and HLSL. Inside a switch the case parser consumes those labels before any statement is parsed, so the refusal fires only on a stray label and reads "case belongs in a switch". In RenderMan these words are not reserved, so the check passes them over and they remain ordinary names.

For do-while I reuse Stmt::While with a new bodyFirst flag instead of adding another kind. The loop is the same except that the body runs once before the first test. The parser reads the sub-statement, then requires "while", then the condition and ";". For switch I add Stmt::Switch, which holds the condition and one Block per run of labels. Each Block keeps its label expressions in arguments and an isDefault flag. A run's statements go up to the next case, default or "}". If the run ends in a break, I drop the break and mark fallsThrough false. Otherwise it falls through, and so does a run with only labels. The braces count against kMaxDepth like any other block.

Several edge cases need care. A second default fails with "a switch has one default". A body that begins with no label fails with "expected case or default". Reaching the end of input among a run's statements gives "the switch is not closed with '}'". Only a trailing break at the top level of a run counts. A break nested in an if inside a case is kept and still needs proper meaning downstream. Duplicate case values are not caught here. Whether break is accepted outside a loop in parseStatement still needs a look. The code generator also has to learn Switch, bodyFirst and fallsThrough.

Tests should check several things. A GLSL or HLSL do-while parses. A switch with two labels sharing one run, a run that falls through and a default builds the expected groups. A duplicate default, a stray case and an unclosed switch each give their message. RenderMan still refuses do and switch with the old text, and it accepts an identifier named default.